When an export's column titles and a CSV profile's values differ only by blanks around them, for example a profile saying "AMOUNT= Amount" against an export titled "Amount", or an export writing "Date, Amount", the profile is refused as missing that column. The row reader, though, would find those columns. The error message also lists the export's titles trimmed, so the user cannot see what is wrong. Blanks around a title or a value should not matter, either way round. When a title really is missing, the message should show the export's titles exactly as the export writes them, blanks included.

Today `hasTitle` compares each header column with the profile title using a case-insensitive `compare` that keeps blanks. The header comment says titles are compared "letter case aside, blanks kept". So " Amount" never matches "Amount", and neither does "Amount  ". The `Header` passed in is built by the row reader from the start line and holds the titles as the reader sees them. That is what `foundText` prints, so a blank that caused the refusal is not visible in the message. I will make `hasTitle` use `SameColumnTitle` from csv_lines.h, which should ignore letter case and surrounding blanks. Fit checking and the row reader's column lookup then agree. I will update the header comment to say so.

For the message, `HeaderProblem` gains an optional `Lines` argument: the export's lines as read. When it is given, I run `PrepareCSVLines` on a copy so the caller's list stays untouched. I take the start line, using `qMax(StartLine, 1)`, and split it with `SplitCSVLineAsWritten`. Each shown title is replaced by the written cell only where the two are the same title under `SameColumnTitle`. That keeps the reader's column order and count authoritative. If there is no header, or fewer prepared lines than the start line, or a position has no written cell or a cell that does not match, the reader's title stays. With `Lines` empty, the output is exactly as before, so existing callers keep working. The callers that have the raw lines still need a look so they pass them in.

The tests should drop the old case that expected " Date" to be refused. They should add passing cases with blanks in the value, in the title, and on both sides. They should add a case with a missing title whose message lists "Date", " Amount", " Balance" with their blanks. They should also pass the unprepared lines through. Where no problem is reported, they should check that `GetFieldByName` actually finds the date cell in the first data row, so a fit the checker accepts is one the reader can use.